The game's dialogs can't be translated. Most user-visible text is wrapped as fixed literal strings, so a translator never sees it. In the manual setup dialog this covers the window title, the group box heading, the target prompt, the "Find Answers" button and the validation and "More numbers required" message boxes. One of those messages already goes through translation and its neighbour does not, which is inconsistent. The same gap exists in the settings, main game and About windows. Every string a player reads should be translatable, so that a localized build shows no stray English.

In ManualFrm, nearly every caption the player sees is built with QStringLiteral. That covers the "Manual Overide" title, "Select 6 numbers to use: ", the target prompt, the Find Answers button, and the strings passed to MsgBox in Text1_Validate and Command1_Click. QStringLiteral produces a fixed QString that lupdate never extracts and that is never looked up at runtime. Oddly, the "whole number from 101 to 32767" branch in Text1_Validate already uses tr() while the "more than 101" branch beside it does not, so the same message box is half-translatable depending on which check fails.

The fix is to route each of these through tr(). ManualFrm is a QDialog subclass, so it probably has Q_OBJECT and a tr() of its own, which gives every string the ManualFrm context. Object names like "Frame1", "Label1", "Text1" and "Command1" are identifiers, not UI text, so they stay as QStringLiteral. I'll leave the misspelled "Overide" alone. Correcting it would change the source text that translators key on, and that belongs in a separate change. The wording of every message stays exactly as it is.

The other forms need the same treatment. SettingFrm's tab captions, buttons and labels, and AboutFrm's labels all move to tr(). GameFrm has free functions in an anonymous namespace, such as roundCaption, so they must call GameFrm::tr explicitly to get a proper context. The kInstructions namespace-scope constant can't be translated at static-init time, before any translator is installed, so it has to become something built at the point of use. Translated captions can also be longer than the English ones, so the game window's answer button should probably be sized from its widest caption using the style's push-button metrics.

A test should check that each dialog still shows its English text unchanged when no translator is loaded. That includes both validation messages and the titles, so the wording is confirmed unchanged. Ideally a test also installs a stub translator for the ManualFrm context and checks that the title and button text pick up the translated value.